Several test files each carry their own copies of small helpers: hex dumps of byte buffers, conversions between line lists and string lists, and file byte readers and writers. The copies drift. `linesOf` even means opposite conversions in different files. The tests should share one consistent set of helpers.

In tst_arraytext, an anonymous namespace defines `toHex`, which hex-encodes the first `count` bytes of a `ByteBuffer` in upper case. It also defines `linesOf`, which turns a `LineList` into a `QStringList`. Other test files repeat these helpers with differences. One `toHex` takes a whole `Bytes` value. `toQt` is the same as `linesOf` under another name. In the settings tests, `linesOf` goes the other way, from `QStringList` to `LineList`. I want one meaning per name: `linesOf` turns a `LineList` into strings, and `listOf` builds a `LineList` from strings. The settings test moves to `listOf`, and the font-conversion and line-list tests move from `toQt` to `linesOf`.

The shared byte header probably needs a `toHex` for both the counted and the whole-buffer forms, plus the read/write and `bytesOf` helpers. I am placing the includes after the moc include, so I still need to confirm that the helpers resolve where the test bodies call them. The existing comparisons should keep passing unchanged. They pin down the upper-case hex output and the order and content of the lines.